The 32-bit SSE2 SHA-512 block function runs one round per loop iteration. Every iteration tests whether the round number is even to decide whether to advance the message schedule, and the round arithmetic sits inline in a long loop body that is hard to read. I want this loop to do less per-round control work and the round itself to be written once in a readable form. The existing careful register use must be kept: earlier state words are reloaded from memory at each use. The digest must stay bit-for-bit identical for any number of blocks.

Right now Sha512BlocksSse2 keeps a and e in registers. It writes each new a and e into the as and es arrays and reads d, c, b and h, g, f back from offsets t through t + 2. A TESSEC_COMPILER_BARRIER at the top of each iteration stops the compiler from carrying those older words across rounds, which would push a or e out of registers. ScheduleStep produces two message words at a time, so the loop guards it with `t < 64 && !(t & 1)`. That parity test runs on each of the first 64 rounds even though it passes only on even ones.

Since the schedule works in pairs and 80 is even, I can step t by 2 and run two rounds per iteration. The guard then becomes plain `t < 64`, and it calls ScheduleStep with the same indices as before, t / 2 + 8 for even t from 0 to 62. I'm moving the round body into an inline Round helper that takes pointers already offset by the round number, plus a and e by reference. The second round of each pair then passes as + t + 1, es + t + 1 and wk + t + 1 without repeating the arithmetic. I'd rather not unroll by copying the body twice, and I don't want to unroll further either, because the point of the barrier is to keep register pressure low, not to widen the live set.

The barrier has to stay in front of every round, not just every pair. If only the first round of a pair had one, the compiler could keep b, c, f and g from the first round in registers for the second, which is exactly the spilling the existing comment warns about. So I'm adding a second TESSEC_COMPILER_BARRIER between the two Round calls. Inside the helper the offsets are 0, 1 and 2 for reads and 4 for the stores. Round t therefore still writes as[t + 4] and es[t + 4], and after round 79 the final words land at index 83, which the state update reads through as[83 - i]. The Sigma rotation constants and the Ch and Maj forms stay as they are.

The arrays and the state accumulation need no other change. A test should check the SSE2 path against standard SHA-512 known-answer vectors: the empty message, a one-block message, and inputs that span several blocks, so that the as/es reset between blocks is exercised. If the project has a portable implementation, a randomized comparison against it over varying block counts would catch any off-by-one in the offsets or a misplaced schedule step. It would also be worth checking the generated 32-bit code to confirm a and e are not spilled.